The export entry points for ATO 17 and RFD files, and the neighbouring sources, no longer match the project's formatting rules. Many lines run past the agreed width, several short functions and switch cases are still squeezed onto one line, and the lambda passed to `ComRelato` in `Tarvo_GeraArquivoATO17Binario` has its body indented at the same depth as the call around it, which is hard to read. These files should be brought in line with the formatter's output so that review diffs stay clean. Behaviour, exported signatures and strings must not change at all.

The export file currently wraps its declarations and calls at a wider width than the formatter now uses. The `extern "C"` signatures of `Tarvo_GeraArquivoATO17Binario`, `Tarvo_GeraRFDBinario` and `Tarvo_GeraRFDBinarioCRZ` break their parameter lists at points that now overflow the limit. `Texto` is a one-line function. The ternary that builds `recebido` in `GeraComNome` overflows as well. The worst spot is the `ComRelato` call in the ATO 17 export: the lambda body sits at the same indentation as the `return ComRelato(` line, and the trailing `false` is tucked after the closing brace. A reader can easily take that body for the outer function's own return.

The settings now use a narrower column limit. They also stop short functions and short case labels from staying on a single line. I want the files to be whatever the formatter produces, not a hand-tuned approximation. If I reflowed the lines by hand, the next person to run the tool would get a noisy diff. Marking regions as unformatted, or keeping the old width only for this file, would let the inconsistency persist. So I run the formatter over this file and its siblings: the ATO implementation and header, the Sintegra export, and the call-text tests. I review the output rather than editing it.

The changes are purely lexical, and I need to confirm that. In this file, every parameter keeps its type and order, so the C ABI of the exports is untouched. `GeraComNome` still takes a function pointer with the same signature. `TipoPeriodo & 0xFF` is still cast to `char`. The ternary still falls back to an empty `std::string` when `nomeArquivo` is null. The lambda passed to `ComRelato` still captures by reference, and the call still ends with the `false` argument. Only line breaks and indentation move.

The risky spots are string literals the formatter splits or re-joins. The log message in `GeraRFDBinario` already uses two adjacent literals around the `\xED` escape. That split must survive reflow. Merging it would let the following hex-digit letters be read into the escape. The formatter only moves the break between the literals, so the bytes stay the same. In the Sintegra export, a long log message is split into two adjacent literals. In the test, the expected `TextoValores` string is split after "tipoLeitura=0 ". The trailing space has to stay on the first fragment, or the expectation silently changes. I check each split so the concatenated text matches the old text exactly.

The rest of the change is mechanical. The declaration of `GeraRFDBinarioCRZ` in the ATO header must wrap the same way as its definition, so header and source stay in step. The `FnGeraAto17` alias wraps too. The `CaracterPeriodo` and `TextoLeitura` switches expand to one statement per line. The aggregate initializer for the Sintegra informant becomes one member per line, in the same order. Any other file the formatter touches gets the same review for literal splits and nothing else.

No behaviour changes, so no new test is needed. The existing suite, including `TextosDeChamada` with its split expectation, must still pass untouched. The call text and the values text must be byte-for-byte identical to before. If the project has a format-check step, it is worth running it afterwards so that a second formatter pass reports no diff.